Line Tarvel cannot drive an Ascon bus through a built-in UART that is wired to an RS-485 transceiver. The transmitter is never keyed, so nothing reaches the controllers. A USB adapter switches direction on its own, but a bare UART needs the driver's RS-485 mode, with RTS on while sending. Sometimes it also needs turn-on and turn-off delays. Both the GUI and the command-line tool should let the user ask for this mode and for the delays.

Today the GUI's ParseCommandLine knows --simulate, --port and --list-ports. The CLI's option table gives every line command --port, --baud, --parity, --stop-bits, --retry and --simulate. Neither has any way to ask for RS-485 mode, so the port is probably always opened as plain RS-232. I'll add --rs485 and --rs485-delays BEFORE,AFTER to both front ends. They hold an optional Rs485Mode, and a shared ParseRs485Delays reads the pair and keeps each value within 0 to 100 ms. The delays imply the mode. --rs485 must not overwrite delays given before it, so it uses value_or(Rs485Mode{}) rather than assigning a fresh mode. The generic Flags() map only sets bools, so --rs485 gets its own branch in the CLI. It still refuses an attached value like --rs485=on.

The edge cases are a missing value, a single number, a value out of range, and --rs485 with --simulate. That last pair is excluded because a pseudo-terminal has no RS-485 mode. analyse has no line, so it refuses the options. Usage text in both tools has to describe them. The tests should pin down: the empty default, both orders giving the same delays, error messages that name the option or quote the bad value, the range text, and the usage lines. Where the port is opened, the driver call still needs checking. It is outside this file.